When a telnet serial server keeps renegotiating without end, for example toggling an option back and forth or triggering the same protocol warning again and again, the log fills with the same line over and over. Each repeat of "the server refuses binary transmission", the COM port refusal notice, or a telnet warning or error is written again. The wanted outcome is that each such message appears once when it first happens. Any further repeats are summarised once, with their count, when the connection ends. The log stays readable and the misbehaviour is still visible.

Today `Negotiation` calls `FLog` directly whenever the server sends WONT for the binary option. It also calls it when the server refuses the COM port option, though that one is already guarded by the `FComPort != Refused` check and so only fires again if the state changes back. `Event` logs every `TELNET_EV_WARNING` and `TELNET_EV_ERROR` message with a "Telnet: " prefix. A server that loops on an option, or keeps producing the same libtelnet complaint, turns each of these into an unbounded stream of identical lines.

I'll route these three call sites through a small helper, `Note`, instead of calling `FLog` directly. It keeps a `std::map<std::string, std::uint32_t>` keyed by the exact text. The first time a text is seen, it logs the text and stores a zero count. Later times only increment the count. The destructor, which is currently defaulted, then writes one summary line per text whose count is above zero: the text plus " (N times more)". I'm choosing this over a flag per message because the telnet error strings are dynamic, so keying on text covers them without a separate case for each. A map gives a stable order in that final output.

Edge cases: a message seen only once gets no summary. The counter is 32-bit. The map grows with each distinct error text, which should stay small in practice. The header needs `<map>`, the new member, and the declaration. A test should drive repeated WONT BINARY through `Receive` and check that one line appears during the session and one "(N times more)" line appears at destruction, with N equal to the number of repeats.